In the reader process, the outcome of a request, including the large shape and model it holds, is freed before the turn passes to the next request. Freeing a large shape delays that next request. The next request should not wait on this cleanup; it should happen when the process ends.

Today `answer` keeps its `Outcome o` as a local, so it is destroyed when `answer` returns. That is before the caller reaches `baton.pass()`. Everything the outcome holds, its `spent` model and any shape, is therefore freed while the next request waits for the baton. The caller's comment already claims this memory "is freed with the process, not one by one", but the code does not do that. The fix is to let the caller own the `Outcome` and hand it to `answer` by reference. It then lives until `::_exit`, which runs no destructors, so the process's end takes care of it.

I prefer this to leaking through a raw `new` or a static. It keeps ownership plain and the catch paths still assign the same `o`. The comment on `spent` in `Outcome` also needs to say "freed with the process". A test should check that answers stay correct; any timing check between back-to-back requests is at most indicative.